The serial link layer is a set of free functions over hidden, process-wide state: the open port, its number and the detected device kind. Every test has to wipe that global state in its constructor and destructor. Callers cannot tell whether a byte was actually written, and nothing shows which link a read-out or a search is using. I want the link to be an object that callers hold and pass explicitly, with write operations reporting a status. The real-serial-line tests should keep checking the same behaviour through that object.

Today this test drives the channel through free functions from the comphard header: OpenPort, ConnectCell, WriteByte, ReadByte, ResetLink, Delay, PurgeTransmit, ClosePort, plus the GetPortNumber and GetDeviceKind queries. All of them act on one implicit link. Because that state outlives each test, the fixture calls ResetLinkState() on the way in and again on the way out. It works, but the coupling is invisible: a test that forgets the reset inherits a port left open by a previous test. A scripted link and a real QSerialPort also cannot coexist in one process without stepping on each other.

The core work is moving that state into a link object and having the protocol-level helpers take it as their first argument. I'm doing this rather than keeping the globals behind a thin wrapper, because the other test files show the same shape. ConnectCell, SearchHardware, ReadOutCell, OpenUpload, SendUploadPayload and LiveSession's Tick all receive the link. The scripted test link carries its own link instance, so each fake owns its state. This file follows suit. The fixture holds a link as a member, declared before the TempConfig. It calls the link's Reset in the constructor and destructor where ResetLinkState used to be, and every call becomes a member call on it or takes it as an argument. ConnectCell(3) becomes ConnectCell(serial, 3), and SearchHardware gets the link with or without the prompt.

The second part is status reporting. WriteByte and ResetLink now return a LinkStatus, and OpenUpload does too. I intend them to be marked so the result cannot be dropped silently. Where a test deliberately ignores the outcome, as in the handshake sequences and the command bytes of the read-out, I'll cast to void explicitly rather than assert, so the existing expectations stay exactly as strict as before. ReadByte keeps returning the byte or -1, and a bare serial.ReadByte() that drains the final prompt after an upload stays as it is.

One test should actually use the new status. The purge test writes 300 bytes, purges the transmit buffer and writes a 6. Asserting that each of those 300 writes reports kOk pins down that the bytes really left before the purge. If a write failed, the later log comparison would be the confusing place to find out. Everywhere else the behaviour under test must not move. A missing device on COM4 still closes the open port and clears number and kind. A reopened port still discards the unread 240. A silent port still costs at least 150 ms per ReadByte. The byte-for-byte upload and read-out log still has to match.

The include switches to the new header, and the opening comment should name the link type instead of comphard. The cellsim test fixture needs the identical treatment: a link member, Reset in place of ResetLinkState, and void casts in its ReadMemory helper. The cancel, live-session and ConnectCell unit tests use the scripted link's serial member. Other callers of the old free functions in the application probably need the same migration, and I'll have to check that nothing still includes comphard.

Edge cases worth keeping in mind are the destructor reset, so a failing ASSERT mid-test doesn't leave a port open for the next one, and the "first port given back" check after a failed open. That check only holds if the object's close really releases the QSerialPort.